Now that the database can sit on a Firebird server shared across the office network, two people can open the same record at once. Whoever saves last quietly overwrites the other's edits. Before a form writes back a row it read earlier, it needs a reliable way to tell whether someone changed that row in the meantime. The check has to look at one table's columns of the current row, compare the values exactly as the server stored them, and ignore a row-version column aliased VERSAO_REGISTRO.

Right now `Query` knows each output column's name, type, scale, subtype, data offset and null offset in the message buffer. It does not record which table a column came from, and it does not record the declared byte length. So a caller cannot pick out "the columns of CLIENTE" in a joined select, and cannot read a column's raw bytes. I'll add `relation` and `length` to `Column`. The relation comes from `getRelation` in the loop that names columns, upper-cased so comparisons don't depend on case. The length comes from `m_outMeta->getLength` in the loop that records offsets.

The digest is a SHA-1 over the raw buffer for the chosen relation. For each column it adds the name, then a null/value marker, then the value bytes. I hash the stored bytes instead of comparing converted `Field` values because conversion can hide differences. Text decoding and scaled numerics are two places where that can happen. Hashing also leaves the caller only a small QByteArray to keep between reads. The name and the null marker keep a shift of values between columns, or a value versus a null, from hashing the same. VERSAO_REGISTRO is skipped because the caller probably bumps it itself. The tricky case is SQL_VARYING. The buffer holds a 2-byte length followed by the declared capacity, and the bytes past the actual text are left over from earlier rows. Hashing the full capacity would give false "changed" results. So I hash only the length prefix plus n bytes, with n capped at `c.length` in case the prefix is bogus. With no current row the result is empty.

Tests should check several things. Re-reading an unchanged row gives the same digest. Changing a column of that table changes it. Changing only VERSAO_REGISTRO or another table's column does not. A short VARCHAR read after a longer one hashes the same as when it is read alone. Setting a column to NULL changes the digest.